The prompt browser can only be walked from the keyboard one prompt at a time. The highlight skips section and category headers, so a prompt inside a collapsed category can't be reached without searching or using the mouse. The list should behave like a normal keyboard list. Up and Down stop on headers as well as prompts. Page Up, Page Down, Home and End work. Right and Left open and close a header or move between a header and its rows. Return opens the highlighted prompt or header. While a search is typed, the text-editing keys must still go to the search field.

Today `moveHighlight` steps row by row and only stops when `m_rows.row(next).kind` is `Prompt`. When it runs off the rows made so far, it calls `fetchMoreResults`. With nothing highlighted it jumps to `firstPromptRow()`. Headers, "More…" and hidden-category entries are never stops. In a closed category the prompts are not rows at all, so nothing the keyboard does can reach them. After a rebuild, `refresh` keeps the highlight by looking up the highlighted prompt with `rowOf`. That only works because the highlight is always on a prompt.

I want the rule about which rows are stops in one place, separate from the view-model. Up/Down, paging, Home/End and Left/Right all need the same notions: next stop, previous stop, the header a row belongs to, and the first row inside an open header. I could grow the loop in `moveHighlight` to allow headers too, but then every other key would copy that loop. So I'll add a small walker that only answers where a key leads over the current rows. The view-model acts on that answer: it makes more rows, toggles a section, or emits a signal. `moveHighlight` becomes a loop over `std::abs(delta)` single steps through that walker, and an empty highlight starts at its first stop.

Lazily made search rows are the awkward part. End has to see every row, and Page Down needs rows up to the highlight plus a page. Plain Down only needs one more row when it is on the last one. I'll put that in one helper that keeps calling `fetchMoreResults` while `canFetchMore` says yes. It also stops if a fetch adds nothing, so it can't spin forever.

Preserving the highlight has to change as well. A header row carries no prompt, and every toggle goes through `refresh`. So `rowOf(highlightedPrompt())` would drop the highlight right after Right opens a category. I'll keep a copy of the highlighted row and look for a row matching its kind, prompt, category, section id and in-card flag. If that fails, I'll fall back to `rowOf` on its prompt, so a search result that turns into a section row is still followed. `firstPromptRow` may have no callers left after this; that needs a look.

The key handler needs care at the edges. When the call comes from the search field and a search is active, Left, Right, Home and End return false so the field keeps editing its text. Right on a closed header toggles it open and stays put; on an open header it moves to the first row inside, if there is one. Left on a row inside goes to its header. Left on an open header closes it. Left on anything outside a section, or on a closed header, does nothing but still counts as handled. For Return, a prompt emits a new `promptActivated` signal, a header toggles like a click, "More…" calls `showMoreFavorites`, and a hidden category is unhidden. The header needs the new declarations and the signal. The QML view probably needs to route its keys through `handleKey` and open the detail on `promptActivated`; that still needs checking.

The test should replace the old prompt-only walk. From no highlight, Down lands on the hot prompt. Down again stops on the collapsed Favorites header, then skips the Library caption onto the Code category. Right opens Code and stays on its header, Right again enters it, and Return emits the favourite. Left goes back to the header, Left again closes it, and a third Left stays. End and Home reach both ends, and Return on a header opens it with the highlight staying on that header. Running the model tester alongside guards the row-model signals during all these toggles.